The interface texts cover only a small, hand-picked set of captions, messages and visibility switches. The Interface section of the configuration names many more: menu, toolbar, tab and label captions, tree roots, switches and flags, and the single-instance setting. Today the defaults and the reset are kept by hand in several places, so they drift apart. What a fresh start gives is not always what a reset after a reload gives.

Every interface text and switch should have one default, defined in one place. Resetting should restore exactly what a configuration that says nothing would give, including the message texts. The single-instance rule should act only at start-up.

Right now the file holds a few globals such as gMsgNewStory, a block of message strings (gMsgAskSave, gMsgConfigurationUpdated and the others), a handful of visibility booleans and a four-slot gToolsInternetURLs. Their defaults are written out twice. They appear once at the definitions and again inside ResetShellTexts, which also runs at static initialisation through kShellTextsSet. ResetInterfaceTexts then repeats the assignments by hand. The drift already shows: gImagesVisible is set three times along one reset path, and the strings that have no default at their definition depend on that static-init call. Every new Interface key would mean touching the definition, the reset and the parser, with nothing to keep the three in step.

The fix I want is a single source for each entry. I'll generate the text globals from one catalogue include with an X-macro. QB_TEXT and QB_TEXT_PRESET give a default, and QB_TEXT_KEEP gives an empty string. The reset then walks the same catalogue rows that the loader probably walks. I could just extend the hand-written reset with every new global, but that is the pattern that has already gone wrong, and the parser and the reset would still disagree about defaults. Driving both from the row table makes "what a silent configuration gives" one definition.

The silent value depends on the row kind, and the edge cases sit there. A text row whose read policy is KeepText becomes empty rather than taking its default text. Any other text row takes its default text. A switch row becomes true only when its policy is ShowOrHide, and false for the other policies. The exception is ShowOrHideClearingFlag, which I leave untouched because its flag is cleared elsewhere rather than decided by silence. Step rows do nothing. A row with a null target or null flag must be skipped and not dereferenced. Some state falls outside the catalogue, so the reset clears it explicitly: the character set names and sets, gTxtFormatAutoTypographyShort, and gTxtTipOfTheDay, which goes back to kDesignedTipOfTheDay. The message texts are reset through ResetMessageTexts, so messages move out of this file.

Around this, the file gains the remaining Interface globals: clipboard and synonyms files, internet captions, URLs and visibility sized by kInternetLinkCount, image and IPTC mandatory flags, the inter-colour captions, the spell-checker links, the tracking switches, and mMultipleInstances, which defaults to true.

Other code has to move with it. The old gMsg* and gTxt* names defined here disappear, and I still need to check every caller. The header declaring ParseInterface and ParseMessages loses RefuseSecondInstance. The start-up code switches to SingleInstanceAllowsStart from single_instance.h. The header comments should say that a missing section or key gives the silent value, that a missing Messages section leaves the texts as they were, and that neither parser shows a message or reports a failure. The tree-node roles used by the image pane now come from tree_nodes.h, so the local sorted role has to start past the shared ones.

A test should load a configuration that overrides a text of each read policy and a switch of each policy, call ResetInterfaceTexts, and check the results. A KeepText row should come back empty, a defaulted row should be back at its default, and a ShowOrHide switch should be true. A ShowOrHideClearingFlag switch should keep its value. The character sets should be empty and the tip of the day should be the designed text again. A second test should check that a fresh start and a reset give identical values for every catalogue row.